Three things in the console layer need fixing. When the final screen output fails on exit, for example because the reader has gone or the disk is full, the terminal is not handed back and stays in its raw state. On a machine that cannot play tones, such as one with no audio device or a remote session, the beep is a silent pause that nobody notices. Screens without a clock still wake up every second. In addition, the file checker needs the exact centring and typed-line rules the quiz uses, so that its reports match what users will actually see.

Today `Shutdown` stops the tick and the tone, calls `Flush`, and then hands the terminal back through the backend. If `Flush` throws a `ProgramExit`, the second step never runs and the user is left with a broken terminal. I want both steps to run every time. I'll catch the first failure, let the backend shut down, and rethrow afterwards. If both steps fail, the `Flush` failure is the one reported, because it happened first. The header comment should promise this order: terminal first, error second.

`Beep` currently runs `Sound(800)`, `Delay(120)`, `NoSound()`. Where no tone can reach the user, that is only a pause. I'll put the sound logic behind a single call, `BellTone(hz, ms)`, so any place that wants attention behaves the same way. If tones are heard, it plays the tone as before. If not, it flushes so the bell lands with what the screen shows, asks the backend to ring the terminal's own bell, and still waits the same time so timing stays the same. `Sound` and `NoSound` should stop calling `Tone` at all on such a backend.

`Beep` keeps its early return in line mode. `BellTone` should not ring while an exception is unwinding. `Shutdown` still calls `Tone(0)` directly, which I'll leave alone. This needs a `TonesHeard` and a `RingBell` on the backend, and each backend implementation still needs a look.

The `Idle` comment says it sleeps until input or until the next clock second or tick is due. Most screens show no clock, so waking each second is wasted work. I'll split it into two calls. `Idle` becomes a plain wait on input with an unbounded deadline. `IdleForClock` keeps the old behaviour of waking just past the next wall-clock second. Every caller that draws the time has to move to `IdleForClock`, otherwise its clock freezes until a key is pressed. I still need to find those callers. I also need to check that nothing relied on a tick waking plain `Idle`.

The checker has to predict where the quiz centres a text and which characters a typed answer can hold. The formula 41 − floor(L/2) currently lives inside `WriteCentered`, and the `ch < 32` test lives inside the line-input loop. I'll expose both as constexpr helpers, `CenteredColumn` and `LineInputTakes`, so the quiz and the checker share one definition instead of two copies that can drift apart. The `WriteCentered` comment should note that a text wider than the screen starts left of column 1 and loses its clipped part.

Tests should cover the following:
- `CenteredColumn` at even and odd lengths.
- `LineInputTakes` at 31 and 32.
- A `Shutdown` whose flush throws: the backend shutdown still runs and the same `ProgramExit` comes out.
- `BellTone` on a backend without tones: it rings exactly once, never calls `Tone`, and waits `ms`.
- Plain `Idle` does not return at a second boundary, while `IdleForClock` does.